When the timetable is converted for Séneca, problems in each teacher's schedule are silently written into the result. A teacher block can end up with no activities at all. Two entries can fall in the same slot for one teacher. An activity can be written with empty keys (day, slot, unit, course offer, subject), and Séneca will then refuse it. Nobody finds out until the upload fails, or never. The conversion should report each case in Spanish, naming the teacher and the offending SOLUC entry, so the person can fix the timetable in Velmora or re-export before sending.

Today `TimetableWriter::WriteAll` walks every PROFT row and writes one teacher block per row. The block's "registros" is set to the count of that teacher's placed SOLUC entries. Each entry is turned into an `Activity` by `Translate` and written with `WriteActivity`, which always emits all eleven values, blank or not. Nothing is recorded along the way. An empty `placed` list simply gives an empty block. A missing lookup gives a blank `unit`, `courseKey` or `subjectKey` that goes straight into the document. Two entries that share a slot are written one after the other with no remark.

The writer already has everything needed to notice these cases at the point it writes them: the row index into `t_.soluc`, the `soluc_` column indices, the lookups in `c_` and `subjects_`, and the translated `Activity`. What it lacks is somewhere to put the observations. Elsewhere in the run a `ConversionReport` is being threaded through, with `FindingCategory` values and an `Add(category, item, detail)` shape. So I give the writer a `ConversionReport*`, pass it through `WriteTeacherTimetables`, and record findings rather than throwing. Throwing would be wrong, because a clash may be a legitimate class given to several groups at once, and an empty block is still valid output. The pointer may be null, so every note returns early in that case, and the written XML stays exactly as before.

The empty-key check must not flood the report. Duties and meetings naturally have no unit, offer or subject. So I count an entry as an activity when its subject's ASIGNOMT row has `nomAsgCodTarea` set, or when it has no group but carries its own TAREA. I deliberately do not use the task code "1", because it is Séneca's teaching activity and many schools also use it for duties. Day and slot are required for every entry. Unit and offer are required for a class or for anything given a group. Subject is required only for a class. All gaps of one entry go into a single finding, with the reason for each, such as DIASHORAST lacking the slot or GRUPOST lacking the group.

For identifying people, I build the item from ABREV, then NOMBRE if present and not blank, then the employee number. Text is converted from CP1252 to UTF-8 for the report. NOMBRE is optional: I check `HasField` first so that a table without it still converts. Entries are cited as "SOLUC fila N" counted from 1, with ASIG, CODGRUPO, DIA and HORA. For shared slots I group by `SlotKey` in a map, but I report in order of first appearance rather than map order, so the findings follow the teacher's own sequence. Only slots with two or more entries are reported.

Outside this file, the declaration of `WriteTeacherTimetables` and its caller in the import path need the extra argument. That caller probably already holds the `ConversionReport` it is building. The categories `TeacherWithoutActivities`, `TeacherTwiceInSlot` and `EmptyKey` need to exist in `FindingCategory`, which still needs a look. `Text8.h` supplies the text helpers.

Tests should cover several cases. A teacher with no placed entries still gets a block with registros 0 and one finding. Two entries in one slot give one finding that lists both rows. An activity row without a group gives no empty-key finding. A class whose group is missing from GRUPOST reports both the X_UNIDAD and the X_OFERTAMATRIG gaps. A PROFT table without NOMBRE converts. A null report produces identical XML.